The editor decodes the full-size PNG of the background panel and of every film strip, even when it will only be shown much smaller, for example at a low editor scale or on a standard-density display. Decoding a large strip just to shrink it right away wastes time and memory when the editor opens or the scale changes. The pictures are now compiled in at several sizes. The editor should decode the smallest one that is still at least as big as what it draws, so it never has to enlarge a picture. If no size is big enough, it should use the largest.

Today ScaledPictureCache's Source is a callable that takes no arguments and returns the full-size picture. The cache calls source(), hands the result to scaleFrames for the requested frameSize, and trims it. Both callers give it something that decodes one fixed PNG: the editor's fetchBackground always loads EditorAssets::backgroundPanel, and FilmStripLookAndFeel decodes stripData. Because the source is never told the target size, it can only return the largest picture.

I will make Source take the frame size and pass frameSize from the cache. With that, a source can choose among several encoded PNGs before decoding any of them. To choose without decoding, I read width and height from the IHDR header. After the 8-byte signature, these are big-endian values at bytes 16 and 20. Anything shorter than 24 bytes, or not starting with the signature, gives (0, 0). I mask the top bit so a corrupt header cannot produce a negative size. For a strip, the frame size is the full width by height divided by frames. The picture to decode is the smallest by area whose frame covers the target in both directions. If none covers it, I take the largest valid one. Entries with zero size are skipped, and if nothing is valid the source returns an empty Image. I will wrap all of this in one function that builds a Source, so both callers share it.

The look-and-feel now stores a vector of Encoded with the full size first. It still keys the cache on the full-size data pointer, so editors keep sharing one entry. The old height check ran on the decoded strip. Now I run it on the header of the full-size PNG, before any decoding. fetchBackground builds its list through VANTREL3_EMBEDDED_SIZES, and the asset build probably needs to emit those reduced sizes; I still need to check that.

Tests should cover these cases: encodedSize on a real PNG, on short data and on non-PNG data; smallestCovering picking the exact fit over a larger one; falling back to the largest when the target exceeds every size; a target that is covered in width but not in height; and frames equal to zero.